The program benchmark mode (run with --program) reads its own arguments by hand. It turns numbers with atoi and atof, so bad or zero values for --runs and --seconds get through unnoticed. It prints ad hoc errors instead of the shared usage line. The shared options parser used by the other benchmarks can't express what this mode needs: free text values such as a codec name or a path, positive fractional seconds, and a --keep switch that takes no value. I want the parser to handle all of these, so the program benchmark validates its input and reports usage like the rest.

Right now the options parser knows counts, lists of counts, directories, and positional numbers and texts. Every named option is expected to be followed by a value. Parse looks up the entry and then insists on i + 1 < argc before handing argv[++i] to the setter. UsageText always prints the name, a space, and the placeholder. The program benchmark can't use this because --keep takes no value and --only, --sx and --against are plain strings. So it loops over a span by itself, and anything atof gives back, including 0 or "1.5s" read as 1.5, is accepted.

I'll add three named kinds. The first takes any non-empty text. The second takes a number greater than 0. The third is a flag. For the number I'll pull the strtod check out of PositionalNumber into a shared ParsePositive helper, so named and positional numbers reject the same inputs: empty text, trailing characters, non-finite values, and anything not above zero. I won't add a separate "takes a value" field to mark flags. An empty placeholder already means no value, and it keeps Entry as it is. Parse calls set("") for a flag and does not consume the next argument. UsageText drops the space and placeholder, so a flag prints as [--keep]. The null-option check becomes its own early return.

The benchmark then hands argc - 1 and argv + 1 to RunProgramBenchmark, so "--program" sits where a program name would be. It registers its options and returns line.Usage() on failure. --channels becomes a Count, clamped to at most 2 afterwards. Directory, sx and against parse into locals that are copied back. I should check that the ProgramOptions field types match what Count and Number take.

Tests should cover the rejections: --seconds 0, --seconds 1.5s, --only with an empty value, and --only at the end with nothing after it. A test should also show that a flag leaves the next argument alone, with --keep --only "Layer II" --seconds 0.25 2 setting all four and keep defaulting to false. The usage test should show [--keep] without a placeholder.